The check box and image button controls still carry inherited names like TXCheckBox, csChecked, fBlue, Onclick, and the task controls have fields like Radio_shut and Waite_R. These are hard to read and clash with the project's style. They should get clear, consistent names, and the headers should sit under tidier paths.

Today CheckBoxWindow takes a TXCheckBox&, stores it in box_, and registers its window class as L"TXCheckBox". Its header pulls in controls/XCheckBox.h and controls/win32/window_base.h. The rename touches several places together. The control type becomes ImageCheckBox in controls/image_check_box.h. WindowBase moves under base/win32. The status enumerators become CheckBoxStatus::Checked and Unchecked, the click callback becomes OnClick, and the TaskControls fields get camelCase names. So this file has to follow: the constructor parameter type changes, and so does the class-name string passed to Creation, so that the registered class matches the control's new name. I'm renaming rather than adding aliases because aliases would leave two names in circulation. I'm also including buffered_paint.h here, which the painting code probably needs; I should confirm that before settling on it.

The class name string is the one behavioural thing that changes. I should check that nothing else looks up the window class by its old name. The existing CheckBoxWindowTest and ImageButtonHost tests just need to compile against the new names and pass as before: the double click still toggles the box once, and clicks still count. No new test should be needed.